The viewer can only take a volume by reading a raw file itself through load. A new command-line opener decodes NIfTI, NRRD, DICOM and similar formats and windows them to one-byte voxels in memory. The viewer needs a way to accept those ready-made voxels and show them in the correct proportions.

Right now Volume::load is the only way data gets into a Volume. It pads each axis with padToPowerOfTwo, fills the block from the file, counts missing samples and computes scales inline from the padded sizes. The new opener already holds width × height × depth bytes, x fastest, each axis 1 to 1024. It needs an entry point that copies those bytes into the padded block. Creating a temporary file and going through load would be silly.

I'll move the scale computation into a shared setScales so both paths stay in step. The new setVoxels callocs the padded block and returns false on failure before touching the old data. Only then does it free the old block and swap. It sets missing to 0. I'm placing the data at centredOffset per axis, (padded − n) / 2. That way the texture's zero outer layer misses the data wherever the padding leaves room, instead of the data sitting at the low corner.

Rows are copied with one memcpy each. The offsets need size_t arithmetic. When n is already a power of two the offset is 0. A test should check the centred placement for an odd size, zeros around the data, the padded w/h/d and scales, and that a failed allocation leaves the previous volume intact.